The benchmark only times start-up from process start to the first frame on screen, so nobody can tell which start-up step is slow. It should time each step of a full-screen run separately, including the desktop snapshot taken when the backdrop is on, by driving the saver's steps itself as a full-screen run does.

Today the Application struct exposes CreateSceneHolder and StartPreview publicly, but CaptureDesktopSnapshot sits in the private section next to MeasureScreen, PrepareDrawing and CreateDesktopTexture. The benchmark can therefore create the scene holder and the render window, but it cannot call the snapshot step on its own. That step is probably where a backdrop-enabled full-screen run spends real time, and it gets folded into whatever public call triggers it. To time it as a separate step, the benchmark has to be able to call it between building the scene and creating the window.

I'm moving the declaration, with its preview flag, into the public block under a new comment about a full-screen run's steps, and leaving its signature alone. I'm not making the whole private section public, and I'm not adding a timing hook inside Application, because that would tie the product to the benchmark.

Whatever code already calls CaptureDesktopSnapshot should still work, since only its access changes. Something still needs checking: if another public entry point also calls it, the benchmark could take the snapshot twice. The benchmark's output should give the snapshot its own figure, taken only when the backdrop is on.